When a ground step's level text is placed at its run, it can end up touching a line of the drawing. It may sit hard beside a line, just under one, or right over the tip of a load arrow standing on that ground. Such a label reads as overlapping the figure. A candidate spot should be refused when any line other than the ground it stands on comes that close.

Today, `place_run_levels` builds each candidate through the `add` lambda. It rejects a spot only when the candidate's leader crosses lines (`leader_crosses_lines` with `may_cross`), when the box breaks level order, or when the caller's `allowed` test fails. Nothing checks the text box itself against nearby ink. A label can therefore sit flush against a line or over an arrow tip that lands on the ground. I plan a check on the box grown by a reach: half a cell sideways (`blanks::kLineAlongTextCells` times one character's `label_width`) and a small millimetre reach over the head and under the foot (`blanks::kLineAcrossTextMm`). These constants have to exist in `blanks`. Any line clipped into that grown box by `segment_part_in_box` rules the candidate out.

The edge case that matters is the run itself. The text stands on its ground line, so a horizontal line whose ends both lie exactly at `box.lower` must be exempt, or every spot on the run would be refused. The other file's comment says the level may also be placed over surcharge blocks standing on the run. I have not checked which of those blocks' lines the new check would refuse, so that case needs a look. A test should pin down three things: a label beside a vertical line is pushed away, one over an arrow tip on the ground is refused, and one resting on its own run line is still accepted.